When a test helper such as chooseMenuItem or choose fails with a fatal assertion inside, gtest returns only from that helper. The test then goes on as if the step had worked. It reads a configuration file that was never saved, dereferences windows that never opened, and piles up confusing follow-on failures or crashes that hide the real cause. The display-settings tests, and the other GUI tests that drive menus, combo boxes and the live mixer through helpers, should stop at the first fatal failure. The failure should point at the step that broke.

In the display-settings fixture, chooseFromMenu calls chooseMenuItem directly, and savedConfiguration and configureOpen call chooseFromMenu. The table-driven test EveryChangeReachesTheWindowsOfEveryDevice runs lambdas that call chooseFromMenu and choose on combo boxes. Those helpers probably use ASSERT_ internally, for example to check that a menu entry exists or that a combo index is in range. A fatal assertion in gtest only returns from the function it appears in. So when chooseMenuItem fails, chooseFromMenu returns normally, and savedConfiguration goes on to open show.zcfg, which may not exist. Later steps call shown<...>() on windows that never appeared.

gtest's own answer is ASSERT_NO_FATAL_FAILURE around every helper call whose failure should end the caller. I wrap chooseMenuItem inside chooseFromMenu, and chooseFromMenu inside configureOpen. Inside the lambdas I wrap chooseFromMenu and choose. The lambda body is a void function, so an ASSERT there only leaves the lambda. For that reason the loop that runs c.change() wraps the call as well, so that a failure inside the lambda stops the whole test.

savedConfiguration returns a QByteArray, and ASSERT_ macros cannot be used in a non-void function. There I check HasFatalFailure() after chooseFromMenu and return an empty array. I note in its comment that an empty result means it could not be saved. Both callers then assert the text is not empty before using it, and the first before editing it with withElement. An empty result is never a valid saved configuration, so using it as a sentinel is fine. The alternative would be an output parameter, which makes the helper clumsier at every call site.

The same pattern has to spread to the other GUI test files. The graph-settings and delay-setup tests wrap each choose call. The linked-groups test wraps plusOnInput1 and chooseMenuItem. One of its calls runs inside a loop, where I add a HasFatalFailure() check after clock.onYield is cleared, so the yield hook is still reset before returning. In the every-window cases, the open lambdas return a QWidget*. They check t.HasFatalFailure() after chooseMenuItem or clickLiveButton and return nullptr. The parameterised test asserts !HasFatalFailure() right after c.open. The void callbacks wrap downInReleaseList and clickLiveButton, and the test body wraps recallOnTheFrontPanel and sendAsPresetFile. While I am in that file, its local saveShot is removed. The linked-groups test still calls saveShot, so the helper probably lives in a shared test header now, and that needs a look.

One edge case is ordering. Cleanup that must run even on failure, such as resetting onYield, has to come before the early return, not after. Another is EXPECT-only helpers. Wrapping those is harmless, because ASSERT_NO_FATAL_FAILURE ignores non-fatal failures.

No new behaviour needs a test. These are the tests themselves. The check is that the suite still passes unchanged, and that a deliberately broken menu entry name now produces a single failure at the helper instead of a cascade.